The JSON results for a loan never paid off give no sense of how much it still owes, for either the current or the proposed plan. Each such loan should report what it still owes when the months both plans are compared over end, so readers see its real cost.

ResultsToJson builds a "current" and a "proposed" object per debt. For a loan that never pays off, payoff months and date read as 0, and the total interest is now the interest over the comparison horizon, PlanResults::InterestHorizonMonths. Nothing says what balance is left at that point, so a reader cannot tell a debt that grows from one that barely shrinks. I want both objects to carry "owed_at_horizon", taken from GetBeginBalance at InterestHorizonMonths. That is the balance at the start of the month the horizon stops short of, which is the amount still owed once the compared months are over.

I emit the field only when NeverPaidOff() is true. A paid-off loan would just show 0, and that adds noise. The current loan object is optional (`now` may be null), so I guard it the way the surrounding code does. The proposed loan always exists. I should probably check that GetBeginBalance holds up at the horizon index when the horizon equals or exceeds the computed months. A test should pin the field's value for the hopeless-debt plan, 1,122.3577 for A, and check that the field is absent for paid-off loans.